Reading the diagonal view's indexes from a design has a side effect: Plane_Read_Indexes writes diagStartIndexA and diagStartIndexB into the design. Other readers, such as the chord station query and the input writer, also alter the tables. A view that only looks at a design should leave it unchanged, byte for byte, so that opening views cannot quietly change what gets saved or compared.

Right now Plane_Read_Indexes fills the lower and upper index arrays, and while doing so it also sets design->diagStartIndexA to 10 and diagStartIndexB to rib 1's nose index minus 10. DiaTopView::readyView then reads those two fields back, and the existing test relies on the write by checking the fields after the read. The values can be worked out from rib 1 alone, so I am adding a const query, Diag_Start_Indexes, that returns first and last through out-parameters. init_Diag_StartIndex stays as the one explicit writer and simply uses this query. I am not keeping the store-then-read pattern because any reader that happens to run it ends up mutating the design. The view switches to the query, and Plane_Read_Indexes stops touching the design.

In the test I take a recordImage of the design before Plane_Read_Indexes and again after, and require the two to be equal. That catches any stray write, including ones in fields I am not thinking about. The checks on the start indexes then go through Diag_Start_Indexes and still expect 10 and nose − 10. The test needs the diagonals header and the recordImage helper included.